The preview tool's name for what one picture shows, "Scene", is easy to confuse with the scenario that gets run. The code that picks a step's view is also split from the type it fills, and both are named after scenes. I want the concept renamed to what it is, the view of the screen for one step. The drawing, text placement, gap measurement and picture code should take it under that name. Behaviour stays the same.

Today the drawing code takes a `const Scene&` everywhere: `MapBox`, `DrawMap`, `DrawFeed` and the public `DrawScene`. The struct lives in scene.h, but `SceneOfStep`, which builds one from a scenario result, lives in scenes.h next to the code that runs the plug-in. I am renaming the struct to `ScreenView` and moving it into screen_view.h, alongside a `ViewOfStep` declaration. That puts the type and its constructor in one header. Running the preview moves into its own run header, which returns a Result. I considered keeping a `Scene` alias, but that would leave two names for one thing. In this file the change is only in signatures. The parameter can keep the name `scene` so the bodies stay untouched, and they still read `bigMap`, `marks`, `screen.safeZone` and the feed exactly as before.

Everything else that names the type has to follow: the DrawScene header, `PlaceTexts`, `PanelGap`, `Tile::scene` in the picture header, and the test helper `PreviewScene`, which now goes through `RunPreview`. A bare rename should not change any pixel. The existing picture and placement tests should pass unchanged. I would probably also run one rendered-picture check, to confirm the map and the feed still land where the screen model puts them.